The template helpers in this binding file, `holding` and `exclusive`, put the `template <typename Body>` header on the same line as the function signature. The rest of the project probably breaks templates differently. The declarations should follow that layout so they are consistent and easier to read, with no change in behaviour.

Both `holding` and `exclusive` are one-line template declarations. `holding` acquires the host lock and runs `body` inside a try block. `exclusive` wraps `holding` around the object's `fileLock` and an `OsLock` on the path. The `exclusive` line is long, and placing the template header inline doesn't match the usual style of a template header on its own line. This is probably also what the formatter's always-break-template-declarations setting would produce. I still need to check the project's formatting config to confirm that.

This is layout only. I'm putting `template <typename Body>` on its own line above each `auto` signature and leaving the names, parameters and bodies exactly as they are. I could reformat the whole file, but that would add noise, so I'm touching only these two declarations. Any other inline template declarations in the file should get the same treatment. No test needs to change. The existing lock tests only need to build and pass as before, and a formatter check would be the thing that pins the layout.